A WMS capabilities document that names no GetMap address, or only one under a scheme the client cannot fetch maps from (such as ftp), should not fail through the generic address or connection handling. It should fail as "no usable service", with a clear message that says the document gives no address to fetch maps from.

Today `CheckGetMapAddress` goes straight to `WmsConnection::IsAllowedIpAddress(capabilities.getMapHost)`. When that rejects the host, the connection is refused as an `eServiceError` with an empty message. An empty `getMapHost` therefore takes whatever path that check gives it. That is probably the denied-address failure, or, if an empty host passes, a later failure. Either way the user never learns the real cause, which is that the document names no GetMap address. A non-HTTP address such as `ftp://127.0.0.1/wms` probably leaves `getMapHost` empty after parsing, so it falls into the same case. I still need to confirm that in the parser.

I put an emptiness check first in `CheckGetMapAddress`, before the allowed-address test, because an absent address is not a denied one. It logs a warning and throws `eNoUsableService` with a new message constant on `WmsConnection` and its own failure site. The constant has to be declared there in UTF-16, since the test reads it with `QString::fromUtf16`. I extend the table in the existing ordering test and rename the test. It should pin both an empty GetMap URL and an ftp one, each under a different CRS, to the new category and exact text. The existing link-local cases stay as they are and still expect the connection-failed text.